In the resonator calculation, a primary or secondary whose wire is exactly as thick as its pitch is refused as "too thick" when the pitch comes from decimal inputs. The reason is that the last bits of the decimal arithmetic put the limit just under the entered diameter. The main transformer window is being made to accept such wires, and the resonator should behave the same way. The resonator also accepts primary and secondary coils whose wires run through each other. It should refuse that arrangement and name the first primary and secondary turns that collide, because the tap sums over coincident turns make no sense.

Today CheckPrimary and ReadResonatorSetup compare the wire diameter to MaxWireDiameter with a plain greater-than. MaxWireDiameter returns twice the pitch, the length of the coil's side divided by the whole number of turns. When h and the radii are decimal inputs, that quotient can come out a rounding step below the diameter the user typed, even though the two are meant to be equal. The wire is then refused as too thick. The transformer side is moving to GreaterBeyondRounding from numerics/input_rounding.h for exactly this case, in WireFit and elsewhere. The resonator checks should use that same comparison, so the two windows agree on what fits. I will note in ReadResonatorSetup that this matches the main window. The error messages and the "max=~" value stay as they are.

The second gap is overlap between the coils. CheckPrimary already rejects identical placement with "The coils can't intercept". Beyond that it checks the wire thickness, the ground plane and that the number of tap pairs stays under kMaxRingPairs. Nothing stops a primary turn from sitting inside the secondary's wire, and then the ring-pair sums meet nearly coincident rings. The transformer window is gaining CheckTurnOverlap for this, built on transformer/turn_overlap.h. I will reuse that header's FirstOverlap with a TurnTracks for the primary and CircularTurnTracks for the secondary, rather than write a second geometric test.

The primary tracks have to describe the rings the tap calculation actually uses. Each turn sits at the middle of its pitch: r0 is rmin plus half of (rmax−rmin)/N, and z0 is b plus half of h/N. The radial step is (rmax−rmin)/N and the vertical step is h/N. The count comes from PrimaryTapTurns(p.N), so a partial last turn is counted as whole, as the tap does. Because these are full rings, lastSpan is kTwoPi, and the wire radius is wd/2. The secondary is the ResonatorCoil with N, h, r, b and wd, and it is circular, so r serves as both its inner and outer radius. The overlap test goes after the turn-pair limit. That way it runs on a primary that has already passed the thickness and count checks, and the track count stays bounded. The message names the primary and secondary turns from the pair that FirstOverlap returns, formatted with std::to_string, which needs the string header.

Some edge cases need care. A primary with N of 1 and h of 0 gives a zero vertical step, which is fine. Turns that only touch should probably not count as overlapping. That depends on how FirstOverlap compares distances, and I still need to confirm it applies the rounding tolerance. The turn numbers in the message should use whatever numbering FirstOverlap reports, and I should check whether that is 0- or 1-based before I rely on it in tests.

Tests should cover several cases. A secondary with decimal h and rmin equal to rmax, and wd set to exactly h/N times two, should now be accepted. A diameter clearly above the limit should still be refused with the same message. The same pair of cases applies to the primary. A primary placed through the secondary's winding should be refused with the overlap message and the right turn numbers. A primary spaced just clear of the secondary should pass.